Two things are wrong with `itm-cli month`. When a register made by another program stores a declaration amount as text that is not a whole number, the listing should still come out whole. But the user must be told which payer is affected, that its amounts are missing from the totals, and the exit status should show it. Also, `--format` given twice is quietly accepted today and should be refused with a message.

The reading layer no longer stops at a text amount. It now reads the whole month and leaves each bad row carrying its faults, with those amounts set to 0. The totals count such a row as declared but add none of its amounts, so the totals are incomplete. Right now listMonth writes the CSV or text listing and returns 0 without exception, so a user running this from a script would take short sums for real ones. After writing the listing, I'll call FaultyRows and write one line per faulty payer to err. The line gives the payer's cui and the first fault's message, which already names the column, and says the amounts are left out of the totals. Then I return 1 if any row is faulty. I keep stdout to the listing alone so the CSV stays clean to parse. A test should check that the listing is still complete, that the warning appears, and that the exit status is 1.

In takeFormatOption, each match overwrites format, so the last value wins without a word. I'll count the matches over both spellings, "--format F" and "--format=F". After the loop, more than one is reported as an error. The scan still consumes every occurrence before it gives its verdict. A test should also cover the mixed pair of spellings.